Every Yes/No confirmation in the add-in shows the question-mark icon, because that icon is fixed in the shared confirmation helper. Some dialogs need to ask a Yes/No question with a different icon, such as a warning before something risky. Today they cannot do that through the shared helper, so they either show the wrong icon or have to build their own message box. I want callers to be able to choose the icon of a Yes/No confirmation. Existing confirmations must keep showing the question mark without any change on their side.

At present, askYesNo returns false when state.platform.messageBox is not set. Otherwise it calls show with the text, state.messageTitle and the style windows::vbYesNo | windows::vbQuestion, and returns true only when the result equals windows::vbYes. The style is fixed, and the neighbouring helpers, showExclamation and showInformation, each fix their own icon in the same way. A dialog that wants to ask a Yes/No question under an exclamation mark has nothing to call, so the question icon is the cause.

I could add a second helper, something like askYesNoWarning, to match the showExclamation/showInformation pattern. But that multiplies near-identical functions for each icon a dialog might want. Instead I give askYesNo an int icon parameter and combine it with windows::vbYesNo, so the box shows vbYesNo | icon. The header declares the parameter with a default of 32, and its comment says that means the question mark, which keeps every existing call site compiling and behaving as before. The header uses the bare literal, probably so it does not have to include the windows constants. I need to confirm that 32 really equals windows::vbQuestion in this project; otherwise the default silently changes the icon. I do not mention that in the header comment.

On edge cases: the value is simply ORed in, so a caller could also pass default-button or modality bits. That is harmless and can stay. Passing 0 gives a box with no icon. The missing-messageBox path still returns false before any style is built, and the return value is still compared only with vbYes, so a No or a closed box reads as false just as now.

While I am in this file I also let the formatter fold the short single-statement if bodies onto one line. That affects closeStore, getCurrentUser, getServerID, isCreator and getEventAccess. I also rewrap the concatenated SQL in getEventAccess. None of this changes behaviour: the query text and the concatenation order stay identical. Nothing else in the file needs adjusting for the new parameter. Dialogs that want a different icon, probably in the share and send/receive work happening alongside, pass it at their call sites.

A test should use a fake message box that records the style it receives. It should pin down four things. First, a call without an icon passes vbYesNo | vbQuestion, which guards the default. Second, a call with vbExclamation passes vbYesNo | vbExclamation. Third, the function returns true only when the fake answers vbYes, and false for vbNo. Fourth, with no messageBox it returns false and shows nothing.